Data grid columns currently open at a width that ignores the length of the field they show. Names get cut or wrapped, and a one-character flag column can end up narrower than its own title. Text columns should start wide enough for their field, never narrower than their header. A width the user sets by hand should survive reloading the record set.

Right now DataGrid::setColumns only passes the columns to the model, so each column keeps the header's default width. That width has nothing to do with the field's declared size in the RecordSet. I want a one-time sizing step that runs both when columns are set and on the model's modelReset. It reads each field's size, multiplies the characters by the average char width plus a small margin, caps very wide fields at a fixed number of characters so long observation fields don't take over the grid, and never goes below the header's sectionSizeHint. Fields with no size, or columns with no matching field, are skipped. A flag records that sizing has been done, so a later reload doesn't overwrite widths the user chose. setColumns clears that flag, because a new column layout should be sized again.

The test should check three things. A 30-character name column is at least 30 average chars wide. The code column ends up narrower than the name column. The one-char flag column is at least its header hint. Then it sets column 1 to 50, reloads the packet, and expects 50 to remain.